The FTP upload has two faults. First, the log.txt marker written into every subfolder holds the full local path, so the owner's own folder names end up published on the shop server. The marker should only name the folder within the shop, such as "a/b". Second, when files are refused or cannot be sent, the upload still ends as if it had succeeded: the log window closes and the usual end message appears. The user should instead see that the upload is incomplete and how many files did not go. The log, with the reasons, should stay open.

Today the marker files hold their full local path. The test shows it: each subfolder's log.txt reads dir.Dir() + sub + "\r\n". These markers are uploaded with everything else, so whatever path the owner's project sits under becomes visible on the server. The folder name relative to the upload source is all the marker needs, and it is also what identifies the folder in the shop. So the expected content becomes just the sub path plus CRLF. ListBox1 still lists the local file path and ListBox2 the relative folder. Only what is written into the file changes.

The bigger issue is the end of an upload that lost files. When a STOR is refused, the run logs the failure with the server's reason and moves on to the other files, which is right. But it then finishes normally: run.finished is true and the run ends with the plain box. A user who does not read the scrolling log has no idea that files are missing from the shop. Worse, the window carrying the reasons closes.

I want the end to count the files that were not sent and state it as the last log line, as "Nicht hochgeladen: N von M Dateien.". The run should not report itself finished, so the log stays open. The end message should come as a warning rather than the information box, beginning "Upload beendet." and going on with "Der Upload ist unvollständig." and the count. I keep this inside the existing end rather than aborting at the first failure. The existing behaviour of carrying on after a refused file is worth keeping, and the count only makes sense once everything has been tried. A connection failure is a different path and keeps its own ending. Only the per-file failures change, which is why the FailureReasons cases gain a flag: the three data-transfer failures (malformed PASV, port 0, refused STOR) now expect one warning box, while the others still end with the box as before.

The edge cases are in the counting. The total M has to include the marker files, since they are uploaded too. In the all-fail test there are three real files plus one log.txt in pics, so four. When a folder is refused by CWD, every file inside it counts as not uploaded: a.gif and its marker, 2 of 4. Every file fails if PASV yields port 0 or every STOR is refused, so 4 of 4. Names with line breaks are refused before sending, and they must count too: 3 of 4 in that test. The counting probably belongs wherever those refusals are logged, and I still need to check that each skip path increments it exactly once.

The tests should pin down several things: the exact final log line, finished false, no information box, exactly one warning box containing the incomplete text, and for the single refused file the text "Upload beendet.\r\nDer Upload ist unvollständig. Nicht hochgeladen: 1 von 3". I check all three total-failure causes in one loop so they stay consistent. I also change the line-break test so that it expects the count and an open log instead of finished true.

The window-level test should confirm the Qt side as well. With the port 0 server, the log form stays visible with the reason after the failing file, ending in "Nicht hochgeladen: 2 von 2 Dateien.", the main window is enabled again, and closing the form releases it.